The block light on a triangle wave runs on the raw member time, not on where the wave stands in its cycle. After the first cycle, or after a start drift, the colours fall out of step with the level. The light should repeat with each wave cycle, except in back-and-forth mode, which runs the wave only once.

In EvaluateMember the triangle case computes t as the member time plus nStartDrift. It passes that t to TriangleLevel and then sets lights = true, so the block light below reads the same unreduced t. TriangleLevel probably reduces into the cycle internally. The colour index, though, comes from the full time. At 350 ms on a 200 ms cycle that gives colour 3 where the wave says 150 and so colour 1. My fix is to reduce t once, right after the negative-time return, and feed that value to both the level and the light. I don't want to duplicate the reduction in the light code. The cycle is 2·nPeriod + nPeriod1 when nPeriod > 0, otherwise the block's duration. kTakeBackForth keeps t unchanged because that mode runs the wave a single time. The reduction goes through ReduceIntoCycle.

Tests should pin down three things. A 100 ms period at 350 ms should give level 64 and colour 1. Back and forth at 350 ms should give no light. A drift of 10000 ms on a 10 s steady block should land on colour 1. The header needs a declaration too.